When a save has to rewrite a companion file in place, for example when the file belongs to another user in a group-shared folder and a damaged copy of it has to be kept, memory use seems to grow with the size of that file. A companion far over the size limit could make the save hold tens of megabytes at once. Memory during a save should stay bounded whatever the file's size, with files copied piece by piece, and the save-plan characterization test should catch any return to whole-file buffering.

The save-plan characterization test runs a table of folder states through SaveCharacterizationBinary and checks the message, the printed text and the files left behind. It checks nothing about memory. The only oversized companion it can build is "<huge>", one byte over kLargestXmlFile, which is too small for any memory growth to show. The in-place rewrite path, where the former companion is the other user's 0660 file in a setgid 02770 folder and a ".damaged" copy is kept, probably reads whole files into a QByteArray. If so, its peak memory grows with the file. I want a row that makes this visible and an assertion that fails when the save buffers a whole file.

For the row I am adding a "<64MB>" marker. The file starts with the same content as "<huge>" and is then truncated up to 64 << 20 bytes. That makes it sparse, so building the row costs almost no disk, and only the save's own copies take real space. It is marked "^" like hero.vlmc, so it is the other user's file. The folder is 02770, and the row expects kKept plus a new "hero.bones.xml.damaged". The comment that documents the folder mini-language needs to mention the new marker.

For the measurement I want the growth of resident memory across the save call and nothing else. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I read VmRSS right after the reset and VmHWM right after the save, and the difference is the peak the save added. Capping address space with setrlimit would be the obvious alternative, but it limits reservations rather than resident memory. It would also affect the whole gtest process, and a failure would show up as an allocation error instead of a readable expectation. Forking a child would break the in-process fault hooks such as SetPairWriteFault. A small helper that parses "/proc/self/status" keeps the check in process and cheap.

One edge case comes from running as root. The test switches to the ordinary user, and a process that changed user stops being dumpable, so its /proc/self files belong to root and clear_refs cannot be opened. Calling prctl(PR_SET_DUMPABLE, 1) first restores the access. When the reset still fails, the reset helper returns -1. Growth is then treated as 0, so the check is skipped rather than failing on a system without the feature.

The threshold is 16 << 10 kB, which is 16 MB. That is well under the 64 MB file, so any whole-file read fails it. It also leaves room for ordinary allocations during a save, such as the stream, the journal and Qt's own buffers. The expectation applies to every row, not only the new one. That fits, because the bound should hold for any save. The measurement sits between listed(false) and listed(true), so the test's own directory listings do not count.

The save code itself has to copy in fixed-size chunks wherever it duplicates or restores a file in place, including the kept ".damaged" copy. It probably also must not load the oversized companion just to discover that it is over the limit. I still need to look at every copy helper on the rewrite path to confirm none of them calls readAll. The test should pin three things for this row: the message is unchanged, the damaged copy exists, and the peak growth stays under the bound.